The crosspoint page claims more than it knows. A click lights the new cell and writes the route into the model even when the command never reached the switcher. Every status reply rebuilds the whole panel, so the scroll position and the hover frame jump back to the corner; with polling this happens every few seconds. When the port or server goes away, the grid looks the same and clicks, keys, Take and Refresh appear to work. The panel should show only what was written or reported, redraw in place, and grey out while the link is down, saying why.

Today the page does two jobs on a click. It sends the crosspoint command through its sink, and it also writes the planes of the current switch mode into the model and lights the cell. The page's tests pin this down. `clickSendsTheCrosspointCommand` expects route 3 to become 5 straight after the click. `clickWritesThePlanesOfTheMode` checks the model after each mode. `keysMoveTheFrameAndSwitch` expects the cell lit after Return. The model's `routeStateChanged` is wired to `BuildButtonPanel`. So every status reply builds the panel again: the grid and strips go back to (0, 0), `hoverCol` drops to 0 and the frames are cleared, which `statusReplyRebuildsThePanel` asserts. On the largest matrix that also repaints the whole visible surface for a one-route change.

The cause is that the page is its own source of truth. Lighting on click means an unsent or failed command still shows as routed. Rebuilding on every reply throws away view state that only new port counts justify. My plan is to make the page send and nothing more. The session, which knows whether the bytes were written, puts the route into the model. The page reacts to `routeEntryChanged` by repainting just the cells that changed, and to `routeStateChanged` with a `showRouting` redraw that keeps the frame, scroll and labels. `portCountsChanged` still goes to `BuildButtonPanel`. An alternative the code suggests is keeping the optimistic write and undoing it on failure. I reject it because the panel would flicker, and it would still disagree with what the switcher actually holds.

The link becomes part of the model. On `linkChanged` the page dims the grid and keeps the last known routing visible. It sets a status text from `LinkDownText(language, serial, port name)` and refuses clicks, Enter on the framed cell, Take and Refresh, giving the same reason each time. An armed Take has to survive a refused Take so it can go out once the link is back. The window side changes too: it stops opening a message box per port loss and shows the link in the status bar instead. The "not sent" mark in the sent list should follow whether the last command was delivered.

For tests, I give the `Panel` helper an optional session model and sink, so it can either record what it sends or run over a real `MatrixSession`. A new `LivePanel` wires a `FakeSerialPort` to a `SwitcherSimulator`, with answers fed back through a queued call. `FakeTimers` drive the read-back. The plane test moves onto it and ends by checking that every output's video route in the model equals the switcher's.

The sink-only tests need adjusting. After a click nothing is lit until the test calls `setRoute` and notifies the model. `clickOnTheLitCellSendsAgain` must first set route 4 to 2, since the click alone no longer lights that cell.

The reply test should assert that the view stays at (-784, -656) and the frame stays at (20, 17). A paint-count test on 128x128 should expect two cells painted, and no more pixels than four cell pitches, when one route changes. That test also sets every route to its existing value, as a full reply would. A data-driven link test should cover click, key, Take and Refresh. It checks that nothing is sent, the route is untouched, the grid is dimmed, the reason appears, and exactly one command goes out after the link returns. `switcherStatusReplyRedrawsThePanel` should now see the clicked cell lit after the write and the hover column kept after the reply.